The MQTT benchmark builds its own throwaway world by hand. It makes a temp folder, sets the environment variables, starts processes with posix_spawn and at the end cleans up by scanning /proc for the server's environment marker and /dev/shm for its prefix. The fault-matrix tests already have this same logic. The two copies drift apart, and the benchmark's copy is fragile. The benchmark should use the same shared process sandbox the other tests use, so that setup, spawning and teardown (including the server the library starts on its own) behave the same everywhere.

Today the benchmark's main makes a directory with mkdtemp under /tmp with a cfg/KORAMI-LASER tree and a run folder set to mode 0700. It writes kestran32.INI and exports XDG_CONFIG_HOME, KESTRAN_RUNTIME_DIR, KESTRAN_SHM_PREFIX (built as "mqb" plus the pid plus "_") and KESTRAN_SERVER_DIR. It also unsets DISPLAY and WAYLAND_DISPLAY. A local spawn() wraps posix_spawn and sends stdin to /dev/null, stdout to a named file and stderr to the same name plus ".err". Teardown is the ugly part. It sends SIGINT to the bridge and waits up to 10000 ms, then SIGKILLs everything in pids. It then walks /proc and SIGKILLs anything whose environ carries the prefix marker, sleeps, unlinks matching /dev/shm names and removes the root. The fault-matrix code keeps its own copy of the same ideas, and it is now moving onto the platform's TProcessSandbox. Keeping a third hand-rolled copy here makes no sense.

So I build a TSandboxOptions with the tag "mqtt-bench" and KESTRAN_BIN_DIR, and construct a TProcessSandbox from it. I keep the "mqb" prefix tag. I set numbered to false and turn off sanitizer options, because this is a timing benchmark and not a sanitizer run. If the box is not Valid I return 1 before doing anything else. The INI file goes into box.DataDir() rather than a path I assemble myself, so the layout is whatever the sandbox decides. mosquitto.conf, sim.log and the output files still live under Root(). Spawn takes a bare program name like "lasersim", "kestran-mqtt" or "kestranctl" and presumably resolves it against the bin dir. KX_MOSQUITTO is an absolute path and has to pass through unchanged; that resolution rule still needs a look. Output names are now relative ("broker.out", "sim.out"). The code that reads them back still uses root + "/sim.out" and root + "/bridge.out.err", so I am relying on the sandbox writing those files under Root() and keeping the ".err" suffix convention. I should confirm both in the sandbox code.

The kestranctl retry loop gets simpler. box.Wait(box.Spawn(a, "ctl.out")) == 0 replaces the manual waitpid and WIFEXITED check. Wait returns -1 when the process is killed by a signal, which correctly counts as not admitted. If Spawn fails and hands back -1, Wait's behaviour on that needs checking, so a failed spawn cannot hang or wait on an arbitrary child.

Teardown becomes box.Stop(bridge, SIGINT, 10000), which gives the bridge its graceful SIGINT with the same grace period. The sandbox's destructor then ends every remaining process, including the server the library launched on its own, and removes the folder and the shared-memory names. That replaces the /proc and /dev/shm scans. One ordering detail matters: rc is returned after box goes out of scope, so cleanup runs on every exit path from main. The old code had no early return either, so it also reached its cleanup on every path, including when rc was 1. Returning early on an invalid box is fine because nothing has been created yet.

The includes for dirent, fcntl, spawn, stat, wait and filesystem, plus the environ declaration, all go away. slurp becomes the shared Slurp through a using-declaration. algorithm may still be needed elsewhere, so I leave the rest of the includes alone.

For verification, a run of the benchmark should leave no process carrying the prefix, no matching /dev/shm entries and no temp folder, even when the laser never comes online and rc is 1. The measured figures should look the same as before, since only the plumbing moves.